Loading a printer information file behaves differently from the driver it has to match in two ways. The file should be opened for the reader alone, so when another program has it open the open fails and the name with ".cps" appended is read instead; today the file is opened shared and read anyway. And the ".cps" name should be tried only when the file cannot be opened. A file that opens but is over the size cap should make the load fail outright, not quietly read the ".cps" file. Both matter because they decide which profile names users see.

The platform reader today opens with FILE_SHARE_READ | FILE_SHARE_WRITE and returns an empty optional for every failure: a failed open, a failed size query, a size over maxBytes, or a short read. The printer information loader probably treats any empty result as a reason to try the ".cps" name. So it cannot tell "this file is not there or is held" from "this file is here but unusable". It also never sees the open fail just because another program holds the file.

I will change the platform call to take a share choice and report how it ended. It can say the file was not opened, failed, was too large, or was read, and hand back the bytes through an out parameter. With no sharing, the share mode passed to CreateFileA is 0. The loader then asks for no sharing and falls back to ".cps" only on "not opened". "Too large" and "failed" both leave it returning 0 with an empty buffer. The other choice is to keep the optional and check the file's size or existence separately in the loader. That would race with the open and duplicate the platform logic, so a status from the single open is cleaner. Other callers of the old reader need a look and should keep their shared open, to avoid changing their behaviour.

The tests should pin down both rules. A file of MaxFileBytes + 1 bytes sits beside a valid ".cps" file, and Load must return 0 and leave m_Buffer empty. On Windows, a second handle opened shared for read and write makes Load return 1 with the ".cps" contents, "Profile2" and "beside". After that handle is closed, the same Load must read the file itself, "Profile1" and "held". That shows the fallback came from the held open and not from something about the file.